Writing a JSON key currently scans the key for slashes, backslashes and quotes on every call, even though nearly every key is a fixed plain-ASCII name. Only the endpoint paths in the rate-limit status need escaping. Keep that output correct while dropping the per-key scan from the common path.

Today JsonWriter::Key calls find_first_of("/\\\"") on every key. If none of those characters turns up, it writes the key between quotes as is; otherwise it goes through AppendQuoted. Either way it then appends the colon. Almost every caller passes a literal field name, so the scan is wasted work on the hottest path. The one caller that needs escaping is RateLimitStatus, whose keys are endpoint paths with slashes. I'd rather have callers say which kind of key they have than keep guessing from the content.

So Key will write the quote, the raw key and "\": in one go with no checks. A new EscapedKey will always use AppendQuoted. RateLimitStatus must switch its json.Key(r.path) call to the escaped form. Both must call BeforeValue and set m_afterKey exactly as before. Any other caller that passes non-literal text to Key still needs a look. A test should check that a path key comes out with its slashes escaped and that plain keys are byte-for-byte unchanged.